The simulated host cannot model measure-number regions or pages. So the new measure-layout bindings (measure-number regions, pages, staff systems) have no records to read. FX_UpdateLayout also leaves page records unchanged, so scripts that rely on relayout moving a page's first system cannot be tested.

The tag table defines record tags and sizes for measures, staves, tuplets, articulations and text blocks. It has nothing for measure-number regions or pages. FX_UpdateLayout only counts calls and records its arguments. I need two tags: SOMN for measure-number regions, keyed by region number, and SOPG for pages, keyed by page. Pages get a record size of 24 bytes, and the first staff system is an int16 at offset 8. Naming both the size and the offset as constants lets the simulator and the tests share one layout instead of scattering magic numbers.

In FX_UpdateLayout I will take each page in laidOutFirstSystems whose number is at least `first`. For each, I find the SOPG record or start from 24 zero bytes, then write the system at offset 8. If a stored record is shorter than offset 8 plus two bytes, I skip it rather than resize it. Tests should check that pages below `first` stay untouched, that missing records get created, and that short records are skipped.